When a client sends a long program sequence while its queue in the hub is full, the hub reads the client's bytes in passes. It can stop reading partway through a sequence and leave the rest waiting in TCP. If the queue drains more slowly than the sequence bound, the hub decides the client has stalled and drops the partial sequence, even though the client sent everything. A sequence should only be dropped when the client itself has stopped sending. Separately, the burst the pace may let out after a late timer tick should be a shared, named limit that tests can refer to.

Today `takeTelegrams` sets `partialSinceMs` only when a telegram starts a new sequence, that is, when the splitter is not mid-sequence. `checkBounds` drops the partial once `now - partialSinceMs` reaches `sequenceBoundMs`. `pump` also schedules a wake-up for that moment. The bound is measured from the start of the sequence, not from the last activity. Worse, the clock keeps running while the hub itself holds back reading because the queue is full. With a small `maxQueuedTelegrams`, a small `readChunk` and a slow pace, a program sequence cut between passes sits mid-sequence for longer than the bound. It then gets dropped although its remaining bytes are sitting unread on the socket.

I'll fix it two ways. First, `partialSinceMs` becomes the time the client last sent bytes, so it is refreshed on every call to `takeTelegrams`. A stall then means the client sent nothing more, which matches the bound's purpose. Second, if the socket still has `bytesAvailable()`, the hub is the one not reading, so `checkBounds` skips the drop. `pump` must not schedule a bound wake-up for such a client either, or it would spin on a deadline that no longer applies. I could instead pause the bound's clock while the queue is full. But checking the unread bytes directly is simpler, and it covers any other reason the hub might not have read yet. A client without a socket, presumably one fed directly or already gone, counts as having nothing unread. Sniffed bytes are fed through `takeTelegrams` too, so they also refresh the time, which seems right.

The pace credit cap moves from a local constant of 8 to a shared `kMaxBurst` of 48, about 0.1 s of the bus. Tests can then bound how far ahead of a single telegram a flood may get. The flood-fairness test has to be loosened to `kMaxBurst + 1` to match.

A test should set a pace of 20 a second, a queue of 6 and a read chunk of 8. It should send ten program-slot sequences and expect them all on the bus, in order, with no "dropped" note.